The scripted-user driver fails to find and watch our cast now that the server list grid shows its column captions in a real header instead of in its first data row. Data rows start at index 0, so a cast listed first is never picked. The driver should find our cast in any data row and keep building against the moved client_run header.

Right now listed_row scans sg_serverlist starting at row 1 and returns 0 as its "not found" value. fill_watch_panel only acts when that row is greater than zero. Both rest on the old layout, where row 0 held the captions. The window tests now expect the grid to start with a single empty data row, a horizontal header that is visible, and rowHeight(0) at 16, so the captions probably live in the header. That means the first cast can sit at row 0, and the current loop skips it. I'll start the scan at 0 and return -1 when nothing matches. The caller's test then becomes row >= 0. Keeping 0 as the sentinel is no longer possible, because 0 is now a valid row. The comment should say the header is not a row.

The include also has to follow client_run into app/qt. A test should list our cast as the only entry, or as the first one, and check that the driver scrolls to it and sends the watch request for that name.